Opening a folder with many thousands of XML documents is slow. Listing the files costs a lot before any reading starts, and the documents are then read one at a time on a single core. Reading should be much faster on large folders, but nothing the user sees may change. Files must still come in name order, ignoring case. Rows, skipped files and problems must be the same and in the same order. Progress must only move forward and end at the total. A cancel must keep a clean, ordered part of the result.

Today DocumentFileNames lists the folder unsorted and then sorts it with NameBefore. That comparator folds case on every comparison, and for a large folder that folding is most of the cost of the listing. After that, each file is read in sequence by one DocumentReader. Its row or its skip note goes into the outcome through Take and Note. So on a big folder, one core does all the parsing while the others sit idle.

For the listing, I want plain ASCII names, which are the usual case, folded once into lowercase byte keys. I then sort pairs of folded and written names as bytes. Ties on the folded key fall back to the written bytes, so names that differ only in case stay in code order. Any name with a character at 0x80 or above sends the whole list back to NameBefore, and Cyrillic names then still sort as before. I have to check that lowercasing matches the fold NameBefore uses. "a_b.xml" against "ab.xml" shows why: '_' sorts before 'b' but after 'B'. The folderOrder test pins one ASCII row, including "A.xml", "a.XML", "a.xml", and one row where Cyrillic names mix with ASCII. The test writes files in reverse so the listing order cannot just follow creation order.

For reading, I split the work across every core once a folder has at least 64 documents (the ParallelFrom constant). Below that, the threads would cost more than they save, and reading one by one keeps progress exact. Each worker gets its own DocumentReader instead of sharing one. I fold Note into Take, so a row, a skip and its problem lines are added in one place. Results have to be merged back in index order, not the order the threads finish. Otherwise rows, Skipped and Problems would interleave.

Giving workers their own readers means one reader now handles many documents in a row. A reader seems to keep recurring values and dates between documents. If that state leaked from one file into the next, results would depend on how the files were split between threads. So the existing reader test now reads two other documents, including the same one, with the same reader before the document under test. The expected cells and problems stay the same.

manyDocumentsReadInOrder uses 500 files, well above the threshold. Every 50th file, starting at the 4th, has no amount, and 0100.xml is inflated to just over 64 MiB so it gets left out. The test checks the following. The rows must match reading one by one, and Skipped must list the skipped paths in order, one problem each, and each problem must name its file. Progress values must never go down and must end at 500. Row 6 must come from 0007.xml, which shows that a skip shifts rows and does not reorder them.

Cancel is the hard edge. When the callback returns false, workers may already have finished files past the cut. Those rows must not show up out of place, and a file a cancel cut short contributes nothing. The test only asks that something is kept, that the outcome is marked Cancelled, and that the kept rows form an ordered subsequence of the full result. Memory also needs a look with many threads allocating at once; the arena handling under glibc probably matters there. The window and exporter benchmarks and tests are changing alongside this.